The read-interrupt watchdog repeats the same timeout test in two places. `read_interrupt_due` checks for a pending read against the configured read timeout on its own, and the shared expiry helper used for both directions does the same check. If one copy changes, for example how a disabled timeout (zero or negative) or the "no operation" marker is handled, the read path could start behaving differently from the logged expiry path. I want that rule stated once. Behaviour and logging must stay exactly as they are today.

Today `Expired` returns 0 when `ALast` is `CNoOperation` or `ATimeout` is zero or less. Otherwise it compares `av_gettime_relative() - ALast` with `ATimeout * 1000` and returns 0 when the elapsed time is at or below that. Past that point it logs either the timed-out or the canceled message and returns 1. `read_interrupt_due` first returns 1 if `FBroken` is set. It then loads `FLastRead` and `FReadTimeout` and repeats the same two guards and the same strict greater-than comparison inline, without logging. Both copies import `av_gettime_relative` from `AVUtilStubs` separately. The logic is the same, but nothing keeps the two copies in step.

I'll pull the test into a small anonymous-namespace predicate that takes the last-operation timestamp and the timeout in milliseconds. It returns true only when an operation is under way and older than the timeout. `Expired` keeps its logging and its choice between `ATimedOut` and `ACanceled` (based on `ALast != 0`). `read_interrupt_due` keeps its `FBroken` shortcut and maps the predicate to 1 or 0. I won't route `read_interrupt_due` through `Expired`, because that would add log output to a path that logs nothing today. The millisecond-to-microsecond widening through `std::int64_t` and the strict `>` must survive unchanged. At exactly the timeout, the result stays "not expired".

Tests should cover `CNoOperation` and a zero or negative timeout, both of which never expire. They should check that a timestamp exactly at the limit does not expire and one just past it does. `FBroken` must still win in `read_interrupt_due`. The logging in `Expired` should still pick the canceled message when `ALast` is 0.